The CM deads-count command has no test coverage, and our shared test fixture for the ADM databases cannot support any. The fixture does not describe the per-bus local environment and its outstanding-deads counter, the drive's deads-in-progress counter, or a RAID group's disk count and member set. It also maps only a handful of group and drive entries, while the command reads across the full tables. Extend the fixture so tests can set up realistic deads state and check the command's output. This matters because the command's line-building logic is currently being reorganised.

The fixture header declares offsets for unit, group and FRU records and registers their layouts through admTypes. It also maps memory for the A and B databases in placeDatabases. The RAID_GROUP type knows only lun_list, num_luns and state_flags. FRU knows only hot_fru and partition_table, and there is no CM_ENVIRON_LOCAL type at all. Each group and FRU table is mapped for just eight entries. The deads-count command reads md_deads_outstanding from the local environment, then for each group with nonzero state_flags walks num_disks members and reads each drive's deads counter. Against this fixture it would fail to resolve those fields, and it would probably read unmapped memory once it goes past entry eight.

I will add num_disks at 0x48 and disk_set at 0x50 to the group layout. disk_set is sixteen 4-byte slots, the same shape as lun_list. The FRU layout gets fru_deads_in_progress at 0x8. A CM_ENVIRON_LOCAL type of size 0x100 gets md_deads_outstanding at 0x10. I could map only as many groups and drives as a given test touches, but I think the command probably iterates over the whole table. So the group tables are mapped for 967 entries and the FRU tables for 960, which keeps every read inside mapped memory whatever the test fills in. The environment is mapped as eight records at a fixed address, which I take to be one per bus. I also still need to confirm that the fixture resolves the cm_environ_local symbol to that address.

The command probably reaches the database through the adm_data_ptr symbol rather than a hard-coded table address. So placeDatabases also writes kAdmA into a pointer slot at a fixed address, with a comment naming the symbol. Whether the symbol lookup in the fixture maps to that slot still needs a look. I keep the existing unit tables at eight entries, because nothing here reads further into them. The widths follow the 4-byte words the command reads with word().

Tests built on this should pin down several behaviours. With all counters zero, the output is only the headers. A nonzero bus counter prints as "bus--count, ". A group with zero state_flags is skipped entirely. A counted group's line starts with "g:::" and lists its members' deads. The output should also show where lines break once their length reaches the flush thresholds. These checks matter most because the line assembly is moving into a shared DeadsLine helper, and the output has to stay identical.